The integrity verifier's fingerprint recording takes copied files as a vector of filesystem paths and listed files as a vector of strings. Scans now keep their paths in one shared list. Recording should accept that same kind of list for both, so callers stop building per-file path objects just to hand them over.

Right now both `recordHashes` overloads in the verifier header take `std::vector<std::filesystem::path>` for the copied files. The catch-up overload also takes `std::vector<std::string>` for what the backup folder listed. Each file's key is then made from a full path object. Meanwhile the source scan is moving to a `PathList` of byte paths stored beside its entries. Converting back to two separate containers would mean one allocation per file on every run, and two representations of the same thing.

So I switch both overloads to take `const PathList&` and include `copy/PathList.h` here. In the implementation, the per-file `record` lambda works on a `std::string_view`. It keeps the UTF-8 check and the warning for names JSON cannot hold. Probably a plain ASCII fast path is worth adding there, since most names need no decoding. Callers in the copy engine, which also takes `PathList` in `sizeMismatches`, need a look so they pass their lists straight through. Tests should pin three things: a non-UTF-8 name is skipped with no entry, an ASCII name and a multibyte UTF-8 name are both fingerprinted, and the empty-input early return still holds.